Form 26 needs to be covered by the receipt/report layout tests the way the other forms are. The existing helpers assume a religion row position that is wrong for form 26's grade block, which has six rows. The "fully filled" test pupil also leaves the performance-level field empty, so its longest word never reaches the page. Tests should be able to render any page of a form through the normal print-job path, with worst-case content, so that overflow and overlap problems show up before real reports are printed.

Today `ReligionSlotOfForm` only knows two cases. The forms 5, 6, 7, 8, 9, 105 and 18 have an eight-row grade block and return 8, and everything else falls through to the default. Form 26 has a six-row block, so a test that fills the religion slot would put it on the wrong row. I want an explicit early return of 6 for form 26, ahead of the eight-row loop, rather than folding it into that loop. `FullyFilledPupil` sets every field to its longest value except `AnspruchsebeneAll`. Setting it to 1 ("Hauptschule", the longest level word) makes the level text part of the worst case too. That matters for any form that prints it, probably form 26 among them.

I also need a way to draw one page exactly as a real print job would. Calling a layout function directly would skip the form-file loading and the job state that the page routines read. So the helper clears the report job, copies in the pupil, and sets form number, current page and `otPrinterReport` as the output target. It then calls `LoadJobReportFormFile`, looks up the page routine with `PageRoutineOfForm`, and asserts that it is non-null with the form number in the message. Because the helper uses `ASSERT_NE`, it has to return void, and callers get no further signal that it aborted early.

Alongside this, the grade-line printer gains a profile switch, `LanguageLabels`, that, when it is off, prints a language slot's name plainly, and the strike alternatives gain the new "Besuch der allgemein bildenden Schule" wording with the seiner/ihrer choice. The tests should pin down three things: religion lands on row 6 for form 26, the new sentence strikes correctly for both sexes, and a fully filled form 26 page renders without text escaping its fields.